When CreateKeyExchange runs inside a transport session, the emulated chip splits the exchange session handle off the wrapped answer. That handle ends up outside the wrapped output's digest and encryption. It should stay in the wrapped output, ahead of the point, like the parameters behind it, so that the host and chip agree on the layout and the reply checks verify.

In cmdExecuteTransport, on success, the code sets hOut to 4u times row->handlesOut. It then slices the inner answer from offset 10 + hOut, minus the session trailers, to get the wrapped output. This suits key loads, sessions and saved contexts, whose handles a transport is meant to pull out. CreateKeyExchange's exchange session handle is different: it is simply the first word of its outputs. Skipping it puts it outside the wrapped output and outside the digest. The host transport code also needs the same exception, keyed on ordinal 0x80AF, or the two ends disagree.

I'll make hOut zero when word is TCM_ORD_CreateKeyExchange. I'm keying on the ordinal, as the APTerminate special case next to it already does, rather than changing the table row, because the direct path probably still relies on handlesOut. The bounds check on answer.size() then covers the smaller prefix automatically.

A test should pin down several things. The owner session's reply HMAC has to verify on both the direct path and the transport path. The handle must be reported even when the session HMAC or the transport HMAC is spoiled. The handle should appear big-endian, right before the point's length, in the logged answer.